The tokenizer currently classifies every token the same way at run time, by checking whether it is a number and then looking it up as a keyword. One-character tokens and keyword lookup could instead be worked out at compile time, so that each kind of token is classified more cheaply. Right now the character-class helpers in the header cannot be used in constant evaluation, which blocks that.

In the header, is_letter, is_digit, is_hex_digit and is_space are declared inline. They only compare an int against ASCII ranges, so nothing stops them from being constant-evaluated. The tokenizer's new compile-time code calls is_digit from a constexpr classify, which is used to build a 256-entry table of single-character codes while the program compiles. A function that is not constexpr cannot be called from constant evaluation, so the helpers have to become constexpr. A constexpr function is implicitly inline, so linkage and call sites do not change, and neither do their bodies. The documented rules still hold: bytes from 0x80 up and end_of_file fall in no class.

I am marking all four helpers, not only is_digit, so the set stays consistent and the others are ready for later compile-time tables. is_hex_digit calls is_digit, so both must be constexpr for is_hex_digit to be constexpr. A test should check with static_asserts that is_digit('0') and is_letter('z') hold, and that a byte of 0x80 and end_of_file match no class. Token classification should also still give the same codes as before.